The test helper that checks a request against every search mode is tied to FilterText and to exactly three named modes. Any check that wants to compare another filtering path, or a different set of modes, cannot reuse it. The helper should take whatever filter and modes the caller gives and report whether all the answers agree. The fuzz check and the prefilter tests should keep verifying that the prefilter changes no answer.

Today testkit::FilterInEveryMode calls talvo::FilterText itself with Prefilter, EveryEntry and Records. It returns a ModeAnswers with three named fields, and it pulls rule_filter.h into the testing header. That hard-wires both the function under test and the number of modes. I'll make FilterInEveryMode a template that takes a callable plus a pack of modes and collects one answer per mode, in order, into a vector. Agree compares every answer with the first. Describe joins the answers with " / ". A callable argument is more flexible than an overload per filter.

Callers have to change. In the fuzz target I build a lambda around FilterText and pass Prefilter first. That keeps answers.front() as the prefilter's answer, and it stays compared against answer whenever the request is shorter than kLargestBuffer. Because the header no longer includes rule_filter.h, this file and the prefilter tests need that include themselves. The existing prefilter tests should still pin down both agreement across all modes and the front answer.